The test server's fault injection can drop the QS-Content-Length header from a response, but it cannot send one with a wrong value. Clients need testing against a server that announces a length off by some amount, just as Resumed-from can already be skewed. Fault specs should accept this as qs-length-delta=N.

Right now BuildHead copies every response header into the head. For QS-Content-Length it only does one special thing: it skips the header when changes.omit_qs_content_length is set. Resumed-from already has both an omit option and a resumed_from_delta. I'll give QS-Content-Length the same pair by adding an optional signed delta to HeadChanges and to Fault. That means a WrongQsContentLength factory, a qs-length-delta=N item in ApplyItem parsed with ParseSigned, and SelectEffects copying the field across. I'm choosing a delta over a replacement value so a test can say "one byte short" without knowing the body size.

In BuildHead, omit wins over delta. The value is parsed with ParseDecimal, and a value that doesn't parse counts as 0. The parsed number is cast to int64_t before the delta is added, so a negative result is sent as is. Tests should check: the skewed header carries the value plus the delta, a negative delta works, omit and delta together drop the header, and the spec parser rejects a value that isn't a number.